When saved state holds a value of the right kind that is out of range, such as a number too large for an integer setting, loading a list of non-parameter state values throws, and the values after it are never read. Such a value should fall back to its default on its own, with a log line, so one bad number does not spoil the rest of a preset. JSON of the wrong type should still throw.

Today deserialize and deserializeFlat on the list of state values throw on the first value whose fromJson rejects its JSON, and values read before it keep what they read. The integer JsonConverter rejects with std::invalid_argument through rejectJson, both for the wrong type and for a number outside what the type holds. So a too-large number in an old or hand-edited preset cannot be told apart from garbage. I am splitting that: out-of-range numbers will go through a new rejectRange that throws std::out_of_range, and StateValueBase and JsonConverter will document this contract.

The list can then catch std::out_of_range per value, reset just that value, log it, and carry on. Any other exception still propagates as before. The object form and the flat form both behave this way, and the header comments need to say so. The parameter tree will get a similar fallback to default, for null or non-finite members. Tests should pin down that an oversized integer resets only its own value and the neighbours still load, in both forms, and that a string where a number is expected still throws.